A window can blur its focus but cannot move focus to a given element, so a focus handle cannot be focused programmatically. Tab order is also not collected during a draw. Windows should be able to focus a handle's element, dropping pending keystrokes and refreshing, with the focus events firing on the next draw. Focus handles should also carry tab-stop information.

Today the window header offers only `focused`, `blur` and `focus_enabled`. There is no way to set `focus_` to a handle's id, and the `Frame` struct has no place to record tab stops gathered during a draw. I am adding `focus(const FocusHandle&, App&)`, which mirrors `blur`. It does nothing when focus is disabled or the element already has focus. Otherwise it sets the focus, drops pending keystrokes and refreshes. It does not fire focus events directly, because the next draw's `fire_focus_events` already compares the previous and current paths, and that keeps one source of events. I am putting the implementation in focus.cpp.

Key dispatch also needs `focus_node_id_in_rendered_frame`. It falls back to the root, node 0, when there is no focus or when the focused element has no node in the rendered frame. The new `tab_stops` map lives on `Frame`, so draw must clear it alongside the other per-frame lists. Tests should pin several things: focusing while disabled is a no-op (the test-access hook that sets `focus_enabled_` makes this reachable), refocusing the current element does not refresh, and the root fallback works.